When a host hands the plugin a stream that holds other data ahead of the plugin's state, as a project file does, reading state goes wrong. It looks for the trailing flag at the wrong place and fails. State should load correctly wherever in the host's stream it begins.

ReadState reads the stream in pieces into an IByteChunk. When the flag lies beyond what the pieces delivered, it seeks the stream to `end` with kIBSeekSet and checks that `at` equals `end`. `end` is a position inside the state, but kIBSeekSet is absolute in the host's stream. If the host passes a stream already positioned partway through a project file, the seek lands in unrelated data, or the `at != end` check fails and we return kResultFalse. The fix is to record where the state begins with `stream->tell` before reading, then seek to `start + end` and compare `at` against that sum.

If tell fails or reports a negative position, I fall back to 0, which keeps today's behaviour. The alternative is a relative seek from the current position. That depends on how many bytes the reads actually consumed, and WaveLab's streams report errors on good reads, so that count is probably not dependable. Other absolute seeks in the file still need a look. A test should feed a stream with a non-zero starting offset and check that the flag is read from the right byte.